The Windows-specific way of getting the system's words for an error is buried inside the trimming of a failure reason. Other code that needs those words raw, without the trimming, cannot reach them. We want them reachable on their own. The header should also point at path_text under its new text/ folder.

Today reasonOf builds its text with a Windows-only branch. On Windows, for a code in the system category, it calls a private windowsWords that uses FormatMessageW and turns the result into UTF-8. Every other code, and every code on other platforms, goes through error.message(). After that, reasonOf trims any trailing newline, carriage return, blank or full stop. No caller can get the untrimmed words, so anything else that wants Windows' message in UTF-8 would have to copy the FormatMessageW code.

I'll declare systemWords(const std::error_code&) in this header beside reasonOf, with a comment saying what it returns on each platform. reasonOf then becomes systemWords plus the trim. I'm moving windowsWords and the windows.h include out of the failure source, which probably means systemWords is defined in some platform-specific file; I still need to confirm where. A sensible test is that reasonOf of a known error, such as permission denied, still ends with no full stop or line break. The path_text include also moves to text/path_text.h, to match the new folder layout.